The test helper that answers message boxes closes them with synthetic key presses. Those never go through the X server, the window manager or the toolkit's own input path. Tests need a way to have a box answered by Escape or Return as a real user's keystroke would arrive. The synthetic answer should stay the default.

Right now `ContestadorReal` polls every 10 ms and, for a box that has the keyboard, either closes it through the title bar or calls `teclear` with Qt::Key_Escape or Qt::Key_Return, depending on `camino_`. `teclear` posts the event inside Qt, so it is not spontaneous. Code that filters on `spontaneous()`, like the focus tracker that now checks `haciaUnControl`, never sees these answers the way it sees a person's key. That means a test can't tell whether the app reacts correctly to real input when a box closes.

I'll add a constructor flag, `teclasReales`, that defaults to false so existing callers behave as before. When it is set and the path is not the title bar, the box gets the key through `Real::teclas` with the X names "Escape" or "Return". These go through XTest via xdotool and return once the program has taken them in. The title-bar path stays unchanged. A test should check that the box closes with the expected answer under real keys. It should also check that the press arrives as spontaneous, so the focus tracking records it.